The view-model tests have grown assertions that go beyond what each test claims to check. That makes them brittle: a wording change fails tests that are about something else. I want the dashboard tests trimmed to the behaviour their names promise, such as summaries, running apps, row actions and ranking. Wording that is covered elsewhere should be checked only there.

Today the empty-configuration dashboard test also checks a lot of display text. It asserts that recentEventText reads "No recent events", that recentErrorText reads "No recent errors", and that emptyStateSteps has exactly 3 entries. The rows test, whose name is about which actions each row offers and about errors outranking reminders, also asserts that the second row's statusTitle is "Ready to Unmount". None of these drive the test's point. A copy tweak or an extra onboarding step would break tests whose subject is unrelated. I am dropping those four assertions.

I am keeping the ones that carry each test: targetSummary, safetySummary and runningAppsSummary in the first test, including the update with a running Resolve. In the rows test I keep canMount, canUnmount, isEnabled, appSummary and policySummary. One catch is that the first test's name still mentions first steps, so I need to look at whether emptyStateSteps and the status titles are pinned somewhere else before relying on that. The neighbouring suites get the same treatment, with overlapping headline and aggregate cases merged into one case each. Where that tidy-up exposes real gaps, I add checks instead. Refused writes should republish the stored rule or configuration. Released waiters should resume in arrival order.